Replace all gets slow on a text with many matches. After the edit, the caret, the old search matches and the folds are each carried through every change, one at a time. I want replace all to stay fast with hundreds of replacements, while folds elsewhere survive and the caret ends up in the right place.

Right now replaceAll remembers the caret, applies all the edits as one command, and then walks the caret through every entry of buffer_.lastChanges() with mapThrough. Once the edits are applied, the old matches_ are probably moved through every change too, by the change-observer path in mapMatches, and the folds the same way by mapFolds. That makes it roughly matches × changes work, even though refreshMatches runs right afterwards anyway. So I clear matches_ and reset currentMatch_ to -1 before applying, and mapMatches then returns early.

For the caret, I ask the buffer to map caretBefore from version() − 1 with Bias::Before in one call. If that fails, I fall back to offset 0. This assumes the whole replace is a single version step, which still needs checking. Folds get their own fast path in mapFolds for large, ordered change sets. A test should pin down that a fold outside the matched lines survives a replace all of 24 changes and keeps its header line.